Some lines of the `quorvex` help text are wider than a standard 80-column terminal. The `--grouping` option line is one of them, so it wraps and breaks the aligned option column. Every fixed help line should fit within 80 columns, so that `--help` reads cleanly in an ordinary console. The same applies to the other suite programs' help texts.

`programHelp()` builds `.details` from a literal that lists NAME, FORMAT, the option lines and the exit statuses, then fills `%1` and `%2` with the report and batch format names. Once printed, the `--grouping` line runs past 80 characters. The flag, the quoted "A/B/C", the padding and the phrase "the wine list's grouping, three parts (may be empty)" add up to more than the option column can hold. The other option lines and the exit-status line already fit.

I shorten the text to "the wine list's grouping: three parts" instead of wrapping it onto an indented second line. Wrapping would push the rest of the description to a second, indented line. That would make it the only two-line option in this list and break the one-line-per-option layout. The cost is losing "(may be empty)". I accept that, but it is worth checking whether that fact is stated anywhere else.

The NAME and FORMAT lines grow with `reportNames()` and `batchFormatNames()`, so their width is not fixed. Their width still needs a look. I also re-indent the `.details` initializer so the literal starts on the same line, matching the formatter.

The `regedit`, `kestrune` and `qvimport` help texts get the same 80-column treatment. A test should pin down that every fixed line of each `.details` is at most 80 characters wide once escapes are resolved.